Printing an envelope at address size 4 on A4 portrait puts the recipient block at 200 across, but the page is only 207 units wide, so the address lines run off the right edge and are cut. The printout should instead keep the whole block on the page by moving it left just far enough that its lines still get their full width of 50 units. When the block has to be moved, or when no position can keep it on the page at all, the user should get one notice explaining this, not a silently clipped envelope.

Today the envelope printout places the form of address at a spot that depends only on the chosen size. Size 1 puts "Pan" at (50, 50), size 3 at (150, 150), size 4 at (200, 200). The address lines sit 5 units to the right of that and step down from the sender's top by the spacing. Nothing checks this spot against the page. On A4 portrait, 207 units wide, size 4 leaves the lines starting at 205, far less than the 50 units a line needs, so most of each line falls off the paper. The "12mm and text" row also uses size 4 and so far expects the same clipped (200, 200) placement.

I want the horizontal position to be corrected when the block would overflow. The block moves left until its address lines have their 50 units before the edge. That gives x = 151 for size 4, so the lines start at 156 and end at 206, inside the 207. The vertical position stays at 200. I prefer moving the block over shrinking the text or turning the page to landscape: the user picked the size on purpose, and the printout is expected to stay a single portrait page. The sizes that already fit (1 and 3) must come out exactly as before, with no notice.

The other edge case is a block that cannot be kept on the page wherever it goes. A sender's top of fifty nines still reads as the largest position rather than overflowing. The horizontal spot at size 2 is already fine there, so it stays at (100, 100). But the lines hang far below the page, and no shift fixes that. In that case I leave the placement as it is and tell the user once. So a notice appears in two situations: the block was moved onto the page, or it is off the page for good.

The test gains a count of inform dialogs per row. It is 0 for the three rows that fit and 1 each for "defaults, size 4", "12mm and text" and "fifty digits". Both size 4 rows expect x = 151. The existing checks still apply: one portrait orientation, the job ended, and no pictures. Other callers of the placement code, probably a preview, still need a look so they shift the block the same way.